When an earlier orlix run turns the modem's command echo off (for example with "modem set echo 0"), later runs do not know it. They still assume the echo is on and can misread the modem's replies. Identifying the modem after it has been told "ATE1" is a known case: it fails when the modem's echo was off. Runs that are given "--echo" with the wrong value have the same trouble. A stored-number slot that holds no number should come back as an empty line, with either echo setting. Commands should work whatever echo state an earlier run left behind.

Today the modem code keeps its idea of the echo in Orlix_Modem_JestEcho and reads replies on that basis. Orlix_IdentyfikujModem sends "ATE1" and then wants the echo of that command before the "OK". A modem whose echo was off does not echo "ATE1" itself, because the command that turns echo on is not echoed. The existing unit test pins this down: with no echo of ATE1, identify returns 3 and stops after "ATE1\r". A separate CLI process cannot carry the flag over from an earlier run, so anything left off by a previous "modem set echo 0" breaks the next run.

I want the reading to take what the modem actually sends, not what the flag predicts. After "ATE1", an "OK" on its own and an echoed "ATE1" followed by "OK" should both be accepted. From then on the echo is on and the following "ATI3" is echoed. Trusting the caller's "--echo" more would not help, because the caller can be wrong too. The test with "--echo 0" while the echo is really on covers that. An "ERROR" after the echoed "ATE1" must still give 3 and send nothing further.

Empty number slots need the same care. An empty slot answers with an empty line before its "OK". A reader that skips blank lines, or takes a line for the echo, could lose that line or misplace it. I still need to check how the stored-number reader handles an empty line with echo on and with echo off. The library call should return 0 with an empty string, the CLI should print a bare newline, and the configuration dialog's first list item should be empty.

For the CLI I'll add a fixture that starts the simulator with "--pty" and "--modem" and runs orlix against it with a 0.1 timeout. One test checks slot 0 with echo 1 and echo 0. Another turns echo off, then reads "wait" (50), writes and reads back "W0,123" in slot 2, identifies as "ORLIX-SIM V.92 MODEM", and finally runs with a wrong "--echo 0".